Running the map maker with several save threads should be faster without changing anything a user can see. Today the only check is that the files are byte-for-byte the same with one thread and with four, for a single shaded map, plain and wrapped. Saving is about to overlap more of the work. Files that need no climate will be written while the climate is computed, and one map's files will be saved while the next map is made. The thread-count test must now also guarantee the same console output, cover a raw export with rivers, and cover a multi-map run.

The test in ClimateBinaryTest loops over "/nowrap" and "/hwrap". It runs one fixed argument list with "/threads=1" and then "/threads=4", snapshots the output folder, and compares the two snapshots. It expects 7 files on the first run. It never looks at r.out, so a reordered or lost progress line would go unnoticed. It also never runs "/multiple", which is exactly where the next map is being made while the previous map's files are saved.

I'll turn the loop into a table of cases. Each case holds its own extra arguments and an expected file count, and the common part ("/seed=21", climate, biomes, splat, wind, threads) is prepended. The first case keeps nowrap with rivers and shade and adds "/raw", expecting 8 files. The second is hwrap, expecting 7, which matches the old count. The third is a 4×4 map at section size 128 with "/multiple=2", expecting 12. Using the last argument as the label is enough to tell the cases apart in failure messages, and it also goes on the status assertion. A table is easier to extend than nested loops over flags, because the file counts differ from case to case.

On the first thread count I record r.out. On the second I require the output to be identical. This holds the saves started early, and their held-back progress replayed in place, to the same text as a serial run. I'm deliberately comparing the two thread counts with each other, not against fixed text, so later wording changes don't break the test. The new layer-lifetime and save-queue tests in other files cover the mechanisms. This test covers the end-to-end promise.